Every parsed quick-message header keeps its number fields (ratings, flags and so on) in 64-bit slots, yet nearly all of these values are booleans or small integers. With many headers in memory that is wasted space. I want the per-header number storage halved, while every number still comes back exactly as it was given: same value and same type. That includes booleans, 32-bit and 64-bit signed and unsigned integers at their extremes, and doubles. A header read from an archive must still give back the same map it was built from.

Right now `numbers_` is an array of 14 `quint64`, with a `numberTypes_` byte beside each slot. `numberBits` turns a bool, int, long long, uint, unsigned long long or double into 64 bits; a double has its bit pattern copied in with `memcpy`. `numberValue` reverses this using the stored type, and any type it does not list is read as a double. This round-trips everything, but every slot pays 8 bytes to hold what is almost always a bool or a 32-bit value.

I want to narrow the slots to `quint32`. Bool, Int and UInt fit as they are. A LongLong fits if it lies between the qint32 minimum and maximum. I store it as its 32-bit two's-complement form and sign-extend it back through `qint32` on the way out. A ULongLong fits up to the quint32 maximum and comes back as `quint64`. That becomes the default branch of `numberValue`, because doubles no longer get a slot. For everything else, `numberBits` returns nullopt, and `setField` then returns false for that field. I keep the stored type byte, so the 32 bits alone never decide how a value is read back. Packing a double into 32 bits would lose precision, so doubles are simply refused here.

What I still need to check is the caller of `setField`. When it gets false, it should keep the value beside the fields, probably in the general `QVariant` storage, and reading it back must then return it unchanged. I also need the header declaration to change `numbers_` to `std::array<quint32, 14>`. The `<cstring>` include is no longer needed and `<limits>` is. The edge cases are exactly at the boundaries: qint32 min should fit, qint32 max + 1 as a LongLong should not, and -7 as a LongLong must come back as -7, not as a large unsigned number.

The test should push each of these kinds of value through an archive and back, in both a rating field and a boolean-ish field. The kinds are true, qint32 min, quint32 max, small and out-of-range qint64, qint64 min, small and maximal quint64, and 2.5. For each, it should assert that `toMap()` equals the original record and that each value read back keeps the original `typeId`.